The uninstaller is gaining a record of what it removes and what it leaves behind, but shared DLLs are kept silently. When a shared file stays, nobody can tell why: other software still counts it, a silent run asked nobody, or the user answered No or No to All. The record should give that reason for every shared file that is kept, so that whoever reads the record after an uninstall can see why each file is still on disk.

Today releaseSharedFile either rewrites the SharedDLLs count and returns SharedKeep, or asks userSaysYes whether the file goes and then deletes the registry value. userSaysYes returns false in several ways: a silent run, an earlier No to All, a fresh No to All, or a plain No, Escape or the close box. The caller only sees SharedKeep, so the cause is lost.

I keep the reason in a file-local std::string and return it through sharedKeepReason(). Every path that returns false or SharedKeep sets it. The silent run says nobody counts the file but a silent run asks nobody. No to All, whether answered earlier or just now, gets its own text, and a plain No gets another. The decrement path says the file is still counted by other software and includes the count. The subsystem code calls recordKept directly. Here I would rather hand the text back and let the caller, which probably opens the record item for the file, write it. That keeps this module's behaviour and return values unchanged and easy to test. The string is not cleared when the file is removed, so it only means something right after a SharedKeep result. The header comment should say it describes the last kept file. The caller that handles shared files still needs a look, so it can pass sharedKeepReason() to the record when it gets SharedKeep.

Tests should pin each reason. That means a silent run, a Yes to All run that keeps no reason, No to All both set earlier and answered now, a plain No, and a count above one, where the text includes the count.